The path-based readers in StructureReader, readCifBlocks and readFoxCrystals, each repeat the same steps: open the file and carry the open-failure reason into the logged block read. The open-and-log behaviour should live in one place, so the readers cannot drift apart and new readers do not copy the boilerplate again.

Right now readCifBlocks and readFoxCrystals each declare a reason string, call openStructureStream(path, &reason) into a unique_ptr, then pass in.get(), a start line, the notes, a parser lambda and the reason into the stream overload of readLoggedBlocks. The two copies differ only in the start-line text and the parser. I want a second readLoggedBlocks that takes a path and does the opening itself. It then forwards to the existing stream overload with the reason as the failure text. That way a file that fails to open is still reported exactly as it is now. The header comment should say that it opens the file the way openStructureStream does.

I keep this as a free helper next to the stream overload, not a StructureReader member, because the stream version already lives there and takes the parser as a std::function. The new overload leaves out the failure parameter, since the reason always comes from the open. Overload resolution between std::string and std::istream* is unambiguous. Any other path-based readers probably follow the same pattern and need a look. Tests should check that a missing file still gives the same failure note and an empty result for both CIF and FOX.